Tests that simulate a power cut kill the program's process group with SIGKILL after a delay. The archiver server the program starts runs in a process group of its own, so it escapes the kill and can keep writing. The simulated cut needs to reach every process the program started, all at one moment.

Today runProgramKilledAfter forks the program into its own process group, polls waitpid until a deadline, and then sends SIGKILL to the negative pid, which is the group. The dosarc server lives in a process group of its own, so that kill misses it. It can finish or start replacing an archive after the "power cut". It can also leave a ".dosarc-" copy behind that the tests then read as an upload. A group kill cannot be fixed by widening the group, because the server deliberately detaches.

So I will walk the process tree through /proc task children instead. I add a RunningProgram method that SIGSTOPs every process it finds and keeps looking until a pass finds no new process and none still running. Then, or once its time limit runs out, it SIGKILLs every process it stopped, so no process forks between the look and the kill. The walk is bounded by a time limit so it cannot loop forever. The old helper and its chrono include then have no use here and go, and its callers probably need moving to the new method. A test should check that after the kill no descendant, server included, survives or writes.